The web results window builds its widgets through small shared helpers, and the helpers have drifted into duplicates. The email page keeps its own private way of adding radio options to a group, separate from the shared option builder. That shared builder only works when the group is a QFrame with a column layout. Every page of the window also makes its command buttons with a local helper, not with the project's common command button control. I want one way to add an option to any group widget, and all the window's command buttons built the common way, with names and captions unchanged.

Right now the email page file defines a local `groupOption` that creates a named QRadioButton on any QWidget and appends it through `group->layout()`. The shared header's `option` does nearly the same thing, but it takes a QFrame and appends through `column(group)`, which static_casts the frame's layout to QVBoxLayout. So there are two builders for one idea. The only real difference is that the shared one assumes a specific frame type and a specific layout type. The email page's `optionGroup` returns a plain QWidget, so it cannot use `option`, and that is probably why `groupOption` exists.

I'll widen the shared `option` to take a QWidget and append through `group->layout()`. Then it covers both kind of callers, and `groupOption` can go. Existing QFrame callers still compile, because a QFrame is a QWidget. For any frame built by `page`, `column()` is just a cast of the same layout, so the call still reaches the same layout and does the same `addWidget` call. The other way would be to make `optionGroup` return a QFrame with a QVBoxLayout so it fits the old signature. That would bind every option group to a vertical layout for no gain. The generic layout pointer is the looser and more honest contract. I'll add a short comment saying the option lands at the foot of its group's layout.

One edge case: `group->layout()` is assumed to be non-null. `optionGroup` and `page` probably always install a layout, but I should confirm that before I rely on it. If a caller passed a bare widget, the result would be a null dereference, just as `groupOption` would have done.

The button side is similar. `commandButton` in the shared header makes a named QPushButton and turns off autoDefault. The project already has a common control in gui/controls/CommandButton.h. So I'll include that header, delete the local helper, and switch every call to `CommandButton(parent, name, caption)`. That covers cmdEditPlayer and cmdEmail here, plus cmdPost, cmdRemove, cmdUpdateLeagueMessage, cmdRefreshLeague, cmdClose, and the login and account page buttons. Two things still need a check. First, that `CommandButton` has a callable form with this parent, name and caption signature. Second, that it keeps autoDefault off, so Enter in a text box doesn't fire a random button. I also need to check that its return type fits the member pointers these are assigned to, which are probably declared as QPushButton*.

With the local helper gone, a stray call left in any of the window's source files would fail to compile. A full build is therefore the sweep that catches anything I miss. I'll also grep for `groupOption` and `commandButton` across the project, in case anything outside this window used them.

For testing, I'd build the window and look up widgets by object name. optEmailTourney, optEmailLeague, optCopyOnly, optEmailIndividual and optEmailGroup should exist, have the right captions, be parented to their group, and appear in that group's layout in creation order. Each command button should be found by name with its caption intact, and it should not be an auto-default button. Options on the other pages, the ones built on `page` frames, should still sit in their column layouts as before.